The public-healthcare (közgyógyellátás) application dialog and its card list dialog now exist and are reachable from the medication menu. But the form gallery/screenshot harness that opens every dialog offscreen does not include them. They should be added so both dialogs get opened and checked like the other medication forms. Without that, layout or startup regressions in them would go unnoticed.

The harness keeps a static table in Cases(). Each entry has a name, a flag and a factory lambda. The factory sets whatever global patient or drug-list state the form needs, builds the dialog, calls FormShow() and show(), and returns it as a QWidget. The new dialogs TKgyDlg and TKgysokDlg are declared in medication/kgy/kgydlg.h and kgysokdlg.h, which the harness does not include yet. Nothing renders them.

I'm adding two entries after the drug-list dialog case, "KgyDlg" and "KgysokDlg", and passing false for the flag like the neighbouring cases. The application dialog shows the current patient in its header, so its factory sets merkunit::CurrentPatientName and CurrentPatientBirthDate to fixed sample values. That way the picture is stable and does not depend on whatever earlier cases left behind. The card list appears to need no patient context, so I build it directly. Neither factory touches the database beyond what FormShow does itself. A harness run should simply open both dialogs without failing.